The instrument tests each carry their own copy of the same helper: build a rig for a device key at a sample rate and apply a few option overrides. The synth and quill test files duplicate it nearly word for word. It should live in one shared place, so a fix or a new setting only has to be made once.

Today synth_rig builds RigSettings with the sample rate, calls DeviceRig::for_key("synth", ...), copies the options, overwrites each named value and applies them. quill_rig does the same for "quill", and also takes a playing flag for the transport. The spectral peak helper header is already shared by these tests. So I'll widen it into a general test-support header for instruments, holding one rig_with(key, changes, rate, playing) along with the shared Changes alias. I'll rename it to match and point every include at the new name, including the quill oscillator test that only uses the FFT part.

synth_rig keeps its shape and forwards to rig_with with the same default rate. quill_rig loses its playing parameter, because rig_with defaults playing to true. Before I drop it, I need to check that no quill test passes playing = false. Callers should get rigs identical to before. The existing tests already cover that, so no new test is needed beyond confirming they still pass.